Path-finder region labels go stale whenever anything that affects a cell's blocking test changes. These include movement codes, cell owners, pre-spice masses, exploration and the map itself. Every such change needs to leave a cheap signal so the cached region labels know to rebuild. Without it they waste time proving stale answers.

In this file, fClearCellOccupancy wipes the occupancy arrays such as rSpice, rBloom and rSlab, and fResetOutsideCells rewrites cells by whether they fall inside the map. Both can change what the path finder's blocking test answers for a cell. Nothing records that they happened, so the region labels in units/path_regions.h cannot tell their cached picture is out of date. I am adding a global counter, gPassEpoch, declared next to the grids. It is bumped through an inline fPassabilityChanged at every such change. Here that means both functions bump it before touching the arrays.

The counter is only a hint, because the labels check each answer against the live cells. So an extra bump costs nothing worse than a rebuild, and a missed one only costs speed. I bump on entry, unconditionally, and do not try to detect whether anything really changed. The other writers have to bump it too. These are fSetPathCosts, fCellCost (but only when the pass class or the owner differs), PSM creation and blow, exploration and reveal, and the radar upgrade. A test should check that calling either function here advances the epoch.